The trestle calculation report always writes "=" before each computed result, even when the figure printed is a rounding of what the formula gives. That reads as a false equality. Other reports (the blasting ones, the face steps, the excavator and advance schedule reports) already choose between "=" and "≈", but each uses its own rule, so they disagree. The trestle report should put "=" or "≈" before each result according to whether the printed figure is the exact worked value. All reports should decide this the same way, so a reader sees one consistent convention.

Today the trestle template has a literal "=" before every result. The support reaction R_A is worse off than the others, because `reaction_at_a` rounds to 2 places before returning. After that, nothing knows the unrounded value, so there is nothing to compare the shown figure against. Elsewhere, blasting uses `blasting::equals_sign` and face_steps has its own `relation`, which checks `shown` against `worked` within a 1e-9 relative tolerance. Advance schedule and excavator have their own behaviour as well. I want one shared helper, `report::result_sign(worked, shown_text)`. It compares the worked number with the text actually printed. Comparing against the text is what the reader sees, so it is the honest test.

Switching to text comparison shifts some outputs. The excavator's 4.003 and 4.998 become "=". Advance schedule's 53.33, 100.56 and 73.13 become "≈". Those test expectations change with it. For the trestle, I keep rounding out of `reaction_at_a` and round in `calculate`. That stores both `g_reaction_worked` and the rounded `g_reaction`, and exposes `kept_reaction_worked()` next to `kept_reaction()`. The moments still use the rounded RA, so their figures should stay as they are. The trestle export request then needs a sign binding for each of its 21 signed results. Each is a single, non-repeating placeholder, so the binding count goes from 91 to 112. The repeat histogram's count-1 bucket grows from 30 to 51, and the other buckets should stay unchanged. The template itself has to carry those sign placeholders, and the placeholder-count test checks it.

In the tests, I pin the total of 112 and the repeat map. I also pin the exported document, which must contain the chosen sign followed by the reaction and "kN". That sign comes from `result_sign(kept_reaction_worked(), ra)` rather than a hard-coded "=", so the assertion holds whether or not the reaction rounds exactly. One edge case is a reaction that was never worked out (kNone). That path probably still needs a look to make sure it yields "≈" and not a spurious "=".